The language dialog test dereferences the label returned by `findChild<QLabel *>()` without checking it. If the label is missing, the whole test binary crashes instead of reporting a failure. When the text does not match, the boolean comparison also hides what the label actually says. The test should fail cleanly and show both values.

In the test PreselectedLanguageIsWrittenInKeyOrder, the check on the label's text looks it up with `dialog.findChild<QLabel *>()` and immediately calls `->text()` on it. That call sits inside an `EXPECT_TRUE` around an `==` comparison. If the dialog ever stops having a QLabel child, for example because a layout change drops it, `findChild` returns nullptr. The test then segfaults and takes the rest of the suite with it. Even when the label exists, a text mismatch only prints "false". It gives no hint of the actual string.

I'll keep the found pointer in a local const QLabel pointer and guard it with `ASSERT_NE(label, nullptr)`. That way a missing label aborts only this test with a clear message. I'll then compare with `EXPECT_EQ` against "Select default language :", so gtest prints both strings when they differ. I'm choosing ASSERT rather than EXPECT for the null check because the next line dereferences the pointer. The ok-button click and the accepted-result checks that follow stay unchanged.